The C++ sources for the editor session and its tests and benchmarks are formatted inconsistently. Some braced JSON initializers wrap at arbitrary points. Some one-line function bodies run past the line length the rest of the code keeps to. Include lists are out of alphabetical order. Because of this, every edit risks picking up unrelated reflow noise, and reviews get harder to read. I want these files brought into line with the project's formatter settings so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, default_initialize builds the initialize parameters as one long return expression. The nesting is indented as a continuation of the return keyword. EditorSession::request has its whole body on a single long line. EditorSession::change breaks its didChange payload after the first key, so the contentChanges entry ends up hanging under the textDocument entry. None of this is wrong, but it is not how the formatter would lay it out. The other files show the same drift: unsorted includes such as stand_in_child.h before marked_text.h, and hand-wrapped EXPECT_EQ and notify calls.

The fix is a formatting-only pass that matches what the configured formatter produces. I am not tweaking lines by hand to taste. That way future runs are stable and idempotent. For default_initialize, the return value opens a brace and each top-level key sits on its own line at a fixed indent. request gets a normal multi-line body. change breaks after the method name, so the whole parameters object fits on one continuation line. I keep every key, value and nesting level exactly as it is. processId stays null, rootUri and workspaceFolders still use root, and the capability set is unchanged. Include reordering in the tests and benchmark is safe only if none of those headers depend on being included in a particular order. That is probably the case, but a build will confirm it.

No new test is needed because nothing observable changes. The existing end-to-end tests, such as the check that didOpen and didChange reach the child with full text and the right version, already pin the payloads. They should pass as before. The real check is that the formatter reports no changes on these files afterward, and that everything still compiles.